When DuckDB invalidates the database after a fatal error, or cannot write its files because the disk is full, the storage writer carries on as if nothing had happened. Producers keep enqueuing records that are silently lost. Producers blocked on a full queue stay blocked, and every batch fails again. The store should notice when a write failure has made the database unusable. It should log that once and then refuse every new record and statement with a distinct "store failed" error, so callers know nothing is being stored. Ordinary failures, such as a constraint violation, should still cost only the batch or statement concerned.

Today a failed append in appendKind only bumps batch_errs_ and logs "writer failed to flush …". A failed statement in runExec hands the error back to its caller. Nothing records that the database itself may be dead. push keeps accepting records while there is room, and producers blocked in not_full_.wait wake only for room or for refusal by close. Once DuckDB has invalidated the database, every later batch fails, gets logged and is thrown away, and producers never learn that their data is gone.

I want a sticky failed state on the Writer: an atomic failed_ plus a failure_ string holding the cause, both set under mu_. The hard part is telling a fatal error from an ordinary one. I can't match on every possible DuckDB message. The check I trust is whether the database still answers: after a write error I run "SELECT 1" on the writer's connection, and if that fails, the database is unusable. A disk-full error is the exception. The probe may still succeed, but every later commit will fail, and the next checkpoint invalidates the database. So a message containing "Could not write file" counts as fatal on its own. A constraint or binder error passes the probe and changes nothing. I call noteWriteError from both failure paths, appendKind and runExec. Probing on the writer thread is fine because that thread owns conn_.

Once the writer has failed, push refuses with failedError(), built from kErrStoreFailed and the stored cause; it reads failure_, so it runs under mu_. The wait predicate in push also has to wake on failed_. When failed_ is set, a notify_all on not_full_ releases blocked producers, and they must re-check and return the failure rather than take a slot. Rows already in the queue can't be stored any more, so appendKind drops them and counts one batch error per kind. runExec answers with the failure error and skips the query. A closed store still answers kErrStoreClosed first, because refusal is checked before failure. noteWriteError returns early if failed_ is already set, so the message is logged only once.

Tests need a way to produce these errors without really filling a disk. So I add a fault seam guarded by its own fault_mu_. It is consulted before each append of a kind (with the table name), before each exec, and before the probe. Because an error from the seam stands in for DuckDB's own error, the probe goes through the seam too. That lets a test simulate a database that refuses everything.

Some smaller changes come along. The drop path now returns the error constant kErrQueueFull instead of the bare text, and kErrQueueFullText in the header becomes kErrQueueFull's text, so callers that compare text still work. The skipped-keys log line switches to common::QuoteForLog. The header comment has to describe the failed state, and it needs <functional> for FaultFn and a public failed() accessor. DB presumably exposes this as Failed(), and Close and health reporting there probably need a look.

The tests should pin down a table of cases. A constraint error on spans and a binder error on exec leave the store healthy. An invalidated database, where everything including the probe fails, and a disk-full commit error on logs both leave it failed, and the next InsertLog then returns kErrStoreFailed. A second test should check that the failure is logged once, that a producer blocked with QueueSize 1 is woken with the failure, and that later statements are refused too.